The SM2 field tests check modular arithmetic against OpenSSL bignums, but only with whichever multiplication code the processor selects. Now that 64-bit Arm gets its own Montgomery routines for both moduli, beside the x86-64 MULX/ADX ones, the portable path goes almost untested on such machines. The field, scalar and joint-inversion checks should run twice, once with the selected code and once with the portable code, and the process should always be put back afterwards. The sample values should also include inputs with long carry runs, because that is where hand-written carry chains usually go wrong.

Today `samples` builds 0, 1, 2, m−1 and m−2, then fills up to 16 entries with random values below the modulus. `OperationsModuloPAgreeWithBignum`, `OperationsModuloNAgreeWithBignum` and `JointInversionAgreesWithBignum` are plain `TEST`s, so they only exercise the code the process picked at load. Only `SelectedMultiplicationAgreesWithPortable` compares `fp_mul`/`fp_sqr` directly with the portable versions, and its comment still mentions only MULX/ADX.

On 64-bit Arm, `fp_mul` and `fp_sqr` now inline the Arm routines behind `g_fp_arm64`. `mont_mul_n` and `mont_sqr_n` switch on the same flag, so scalar arithmetic modulo n changes as well. The bignum tests would therefore check only the Arm code, and the portable fallback on n would never run there. The inversion paths on Arm probably also differ, with a separate order-inverse program, so the joint inversion test should cover both settings too.

I will turn these three tests into a gtest value-parameterised suite with "selected" and "portable" values. I prefer this to copying each test, or to adding more direct-comparison tests, because the bignum checks are the real reference and I want them applied to both paths unchanged. `SetUp` records `fp_impl_name()` and, for the portable value, calls `fp_use_impl("portable")` and asserts that it succeeds. `TearDown` restores the recorded name with another assert, so a failure to switch back is reported rather than leaking into later tests.

This is process-wide state, which the header says is for tests only. It is fine because gtest runs the tests one after another. On a platform where portable is the only code, both instances run the same thing, which is harmless. The "selected" instance changes nothing, so it also covers the state after load. On x86-64 I expect the switch to cover the n-side routines too, but I should check that `mont_mul_n` and `mont_sqr_n` there read `g_use_adx`. Otherwise the portable run would not be fully portable.

For the samples, I add two values with long carry runs. The first has three all-ones limbs and the modulus's top limb minus one. The second alternates all-ones and zero limbs. Building the first one needs `m`, so `m` has to be computed before the vector is built. The first value stays below the modulus for both p and n, because its top limb is strictly smaller than the modulus's top limb. The second is clearly below both. The loop still only adds random values until there are 16, so the count stays the same. With the fixed edge values now at seven, there are fewer random ones.

The tests should pin down that every field and scalar operation and the joint inversion match bignums under both code paths, including these carry-heavy inputs. They should also pin down that switching back to the selected code succeeds, so later tests run on the code the processor would really use. I will also update the comment on the selected-versus-portable test to name the Arm routines.